The simulated programming box used in the link tests is too forgiving, so bugs in the host side go unnoticed. It accepts a block write into a page that was never erased during the current programming session, though real Flash only clears bits and so keeps the old data. It also cannot model two failure modes we need to test. One is a read reply where a byte's hex digits arrive as noise. The other is a block write answered with something that is neither the success mark nor an error. The model should flag the first case and be able to inject the other two.

Right now TBoxModel::ExecuteBinary handles 'W' by AND-ing the pending bytes into flash_ through WriteAnd. It answers CR, or "?V" when a cell would have needed bits set. Nothing checks whether the page was erased in this session. So a host that writes over old data only gets caught if the old bytes happen to conflict. With the erased-state 0xFF default they never do. The updated contract test fills 1100h..12FFh with A5h and expects no violations, which pins exactly this down.

I'll track erased pages per session in a vector<bool> sized from flash_.size() / PageSize() + 1. I reset it when '%' enters programming mode. In the erase branch I mark the page after ErasePage. In 'W' I compute the page from the block's start address and record a Violation if that page is outside the vector or not marked. I use a violation rather than an error reply so the test can report the host's mistake clearly without the model changing what it sends. I check only the start page. Probably blocks don't cross page boundaries, but that still needs a look against the host's block sizing. PageSize is guarded with max(1, …) when sizing the vector. Elsewhere it is assumed non-zero.

For noise I wrap the hex formatting of 'r' and 'R' in a helper that returns "G?" for the one configured address and then clears readNoiseAt. That makes the fault single-shot, like blockAnswer. The synchronising read beyond Flash still answers FFh unless noise is aimed at that address. For blockAnswer I emit the configured byte after the write is applied and clear it. The flash still changes, which matches a box that wrote but garbled its reply.

Both new fault fields go in TBoxFaults. On the host side, DataPair must fail on non-hex digits, and CheckResponse must reject any byte other than CR. The tests should show that a refused block raises the box's error and leaves programming mode, and that a 'Q' reply fails as a communications error. A following clean run should program the whole image with no violations. Noise in ReadFlash and VerifyFlash should fail rather than store 00h.